The catalog registration tests read the wall clock. They accept any LDDATE that falls between two clock readings, and they branch on whether a second happened to roll over during the call. The "unchanged values send nothing" test therefore checks only one of its two cases on any given run, and which case it checks depends on timing. Registration and the file-list recordset should stamp LDDATE from a time source that tests can pin. The tests should then assert exact load dates and cover both the same-second case and the next-second case every time. Capturing standard output through gtest internals should also go.

Today the registration writer and the CFileList constructor both call std::time(nullptr) directly to set loadDate. The tests can't control that value. PathWithoutRowGetsANewRowWithAllColumns takes a time before and after Register and checks that LDDATE falls between them. NewFileReplacesTheRowOfItsPath can only say the replaced row's date is greater than 1500000000. UnchangedValuesWithinTheSameSecondSendNothing is the weakest. It reads LDDATE back and compares it to the first write to decide whether it expects zero change statements or one. When the second doesn't roll over, the LDDATE-only update path is never exercised. When it does roll over, the "nothing is sent" path goes untested.

The fix is to route time through an injectable seam. Both production call sites should use platform::Now(), and tests should install a scoped fixed clock that overrides it for the lifetime of a guard. I prefer this over the OdbcCalls seam the file already uses for ExecDirect. The time comes from the process, not from the driver, so faking it at the ODBC layer would be the wrong place. I also don't want to pass a timestamp into RegisterNewFileRow and UpdateExtendedFileRow. That would change their signatures for every caller just to serve tests, and CFileList's constructor stamps its own loadDate anyway. A scoped override lets nested guards work. In the same-second test I can pin 1700000000, register twice, then open a second guard at 1700000001 and register again. That guard has to take precedence over the outer one while it is alive, so the clock header has to support stacking. I need to check that.

Edge cases: the fixed clock has to be in effect when CFileList is constructed, not just when Update runs, because loadDate is captured in the constructor. Both Register calls construct it inside the guard, so that holds. In NewFileReplacesTheRowOfItsPath no clock is pinned. The honest assertion there is that p's date is no longer the seeded 1500000000, while q keeps it. An inequality avoids depending on the real date.

While I'm in the fixture, I'll also replace ::testing::internal::CaptureStdout. That is gtest-internal API, and registration prints its errors through the platform console, which may not be plain stdout. A ConsoleLines helper collects the console output, and Register copies console.out into printed_. On the tool side, the check command's JSON path should likewise swap ConsoleCapture for a ConsoleCollector whose lines it reads directly. Its comment should say "console" rather than "standard output". That needs the trq header renamed, and I still need to look at what else includes it.

The tests should then pin exact behaviour. A new row, in both the new-file and extended-update paths, gets LDDATE exactly 1700000000 and prints nothing. A repeat registration within the same second issues zero ExecDirect change statements. One second later it issues exactly one, LDDATE becomes 1700000001, and the row's other columns are unchanged. CountingExecDirect stays as the counter, and changeStatements is reset once before the two repeat registrations. So the second expectation of 1 is cumulative, which is correct because the first produced 0.

After this, I should check that nothing else still calls std::time for catalog dates.